The fuzz target checks only that a changed list has no blank lines. It never checks that the split counted its lines correctly before reserving room. That count is being rewritten for speed, so a wrong count must now make the fuzzer fail instead of passing unnoticed.

Today `CountPieces` walks every byte, and it costs about a quarter of a build's processor time. I am moving it to jump between "<" and ">" with memchr, the way the split itself does. The count exists so the split can reserve its lines once. If the new count is off, the list either grows past the reservation or is cut short. Nothing in the fuzz target notices either, because it only checks that no line is empty after `SplitTagsToLines` changes the list. So in the branch where `lines` differs from `original`, I add a check that `lines.capacity()` equals `lines.size()` plus the fixed spare room of 64. Any miscount then breaks that equality and aborts.

The check stays inside that branch. When a tag is still open at the end, `CountPieces` returns nullopt and the list is left exactly as it was, so capacity says nothing there. The equality probably relies on reserve giving exactly the requested capacity, and that still needs a look on the standard libraries we build with. The inputs worth exercising are:
- tags that span several source lines, where the in-tag state carries over;
- stretches before a "<" that hold only trimmable characters;
- text at the end of a line with no "<" after it;
- a stray ">" outside any tag.

I also update the header comment so it states this promise.